Group 3 fax files whose rows carry no end-of-line codes, although their options say they do, do not decode. `testfax3_bug54_1dnoEOL.tif` is one such file. Such files should decode row by row until each row is full. The corpus list should then give the real reason this file is still kept apart from the libtiff comparison.

Today `DecodeRow` handles Group 3 in one branch. When `EncodedByteAlign` is set without `EndOfLine`, it aligns. It then calls `SkipEndOfLine`, reads a tag bit when K > 0, and decodes the runs. That path probably relies on the code really being present. So a writer that drops the codes (and may still put fill bits where they would have gone) makes the rows come out wrong, and this corpus file is listed as "not done yet." I am splitting the row decoding into a Group 4 path and a Group 3 path. For aligned data, the Group 3 path tries two readings: the one that fits the byte alignment first, and the other if the row fails as invalid. Fill followed by a row that begins with zeros can look like an end-of-line code, so a single fixed reading would misread some rows.

The corpus entry stays in the excluded list. Once the decoder handles the file, the reason is that libtiff 4.5.0 decodes it white, so matching libtiff is meaningless. The comment should say so and point to tiff_corpus_test, which probably checks this file on its own. The unit tests should pin down several cases, each decoding to the same known two rows:
- one-dimensional rows back to back
- two-dimensional rows back to back
- fill bits before each row
- an aligned code before the first row only

A second test should cover every encoded layout written without codes but read with the options claiming them.